The program's interface stays in English even on systems set to another language, although translated message catalogues ship next to the executable. Messages and dialogs should follow the system's language, so that non-English users get the translations that are already provided.

At start-up, OnInit creates a wxLocale with its default constructor and never initialises it. It then adds the executable's folder as a catalogue lookup prefix and loads the "routewarden" catalogue through that locale. A wxLocale built this way does not set up a translations object for the system language, so the catalogue is probably never consulted and every _() string falls back to its English message identifier. I could call Init on the locale with the default language instead. That would probably also change the C locale and with it things like number formatting, which this fix does not need.

What the fix needs is translation alone. So I create a wxTranslations object directly and install it with wxTranslations::Set. It chooses the system language by default, and it lives until the process ends, as the locale did before. The lookup prefix moves to wxFileTranslationsLoader::AddCatalogLookupPathPrefix, and AddCatalog is called on the new object. The catalogue still declares its message identifiers as English US, so on an English system, or when no matching catalogue exists, the text should stay as it is. I also need to include wx/translation.h.

A test should start the program under a non-English system language with the catalogue beside the executable. It should check that the "Program already running" box appears translated, and that an English system shows the same text as before.